The data-link dialog only offers SQLite and ODBC. There is now a native PostgreSQL provider (Provider=PostgreSQL), so a user can connect to a PostgreSQL server without an ODBC driver. The dialog, however, cannot build such a string. When it is handed one to edit, it treats it as a foreign provider and falls back to ODBC.

The dialog should offer PostgreSQL as a third provider, with fields for host, port, database, user name and password. It should refuse a port that is not a valid number. It should read an existing Provider=PostgreSQL string back into those fields and keep any other attributes.

Today the dialog has two provider pages, each a placeholder in the frame holding its own control table. CurrentProvider reduces the combo index to a yes/no test: ODBC or SQLite. ShowProviderPage toggles the two pages with one boolean. In Load, anything that is not SQLite goes down the ODBC path. That path sets kOdbcProvider and, when the Provider value is neither empty nor MSDASQL-prefixed, notes it as another provider. So "Provider=PostgreSQL;Host=..." would be mis-read as a foreign ODBC string, even though OpenProviderSession now accepts it.

I'll add a third placeholder, kPgPage, at the same rectangle as the other two. Its control table will hold Host and Port on one row, then Database, User name and Password (with the password flag). The layout mirrors the ODBC page's column at 100 units. The provider enum gains kPostgresProvider = 2, matching the third combo item. CurrentProvider becomes a switch with SQLite as the default, and ShowProviderPage shows the one page matching the provider. Host and Port get placeholder texts, "localhost" and "5432", so an empty field visibly means libpq's default.

For loading, I'd rather give PostgreSQL its own function, LoadPostgres, called early from Load, than thread a third case through the ODBC-oriented loop. The ODBC loop is built around DSN, DATABASE, UID and PWD and the MSDASQL note. The PostgreSQL parsing accepts a few synonyms: Host, Server or Data Source for the host; Database or Initial Catalog; User ID, UID or User; Password or PWD. Hand-written strings will vary, and those synonyms cost nothing. Everything else except Provider goes into Other attributes, written with ToString rather than ToOdbcString since this is an ADO-style string. The header needs a forward declaration of ado::ConnectionString for the new member.

BuildConnectionString gets a branch before the ODBC one. An empty port is fine. A non-empty port must parse as an int in 1..65535, otherwise the dialog refuses with a message pointing at kPgPort. Empty fields are simply omitted, not written as empty values, so libpq's defaults apply: the local server and the user's own name. Host, Database and User go through Text(). The password is read straight from the QLineEdit, as I believe the ODBC branch does, so any leading or trailing spaces in a password survive. Other attributes are appended last, matching the documented order in the header comment, which I'll update with the new string form.

Edge cases: a string whose Provider is "postgresql" in a different case still routes here because Is is case-insensitive. Duplicate synonyms, say both Host and Server, resolve to the last one read. Since the page controls exist for all providers, switching providers leaves previously typed PostgreSQL values in place but unused.

Tests should pin down a few things. Round-tripping a full PostgreSQL string through the dialog should reproduce it. Unknown keys should survive in Other attributes. Ports of 0, 65536 and text should be refused while an empty port passes. The provider combo index should line up with kPostgresProvider. Alongside, the suite gains a "PostgreSQL native" test database derived from the ODBC one, so the native provider runs the same database tests. Test names must replace spaces with underscores to stay valid gtest names.